Two transfer tests each carry their own copy of the same fast-switching emulated monitor settings: small blocks, 64 KiB loader flash, one busy handshake read, and short update-mode and restart timings. The copies can drift apart and neither is reusable. The tests should share one definition alongside the existing small-monitor helper, with unchanged behaviour.

Today the power-cut test builds its monitor through a file-local QuickMonitor. Another test's main fills the same fields inline: blockSize 512, blockCount 256, loaderFlashBytes 64 KiB, handshakeBusyReads 1, leave times of 300 ms and arrive times of 1500 ms. The shared sim_rig already offers SmallMonitor, so the quick variant belongs there, built on top of it. I am not adding a third copy or parameterising the timings per test, because both tests want identical values. I include sim_rig.h, drop the local helper, and call test::QuickMonitor in RunCut. The other main gets the same call.

The risk is that building on SmallMonitor assumes it already gives 512-byte blocks and 256 blocks. I still need to check its body. If it differs, both tests quietly change geometry. The quick variant overrides loaderFlashBytes itself, so whatever SmallMonitor sets there does not matter. The switch timings add up to 1.8 s, which stays within the two seconds the new comment promises and well under kLatestReplugMs. Both tests should keep passing. A cheap check that the shared config reproduces the old field values would catch drift.